Nothing checks that the app model can start and shut down on a brand-new machine with the real system platform, not test doubles. I want a startup test that proves every platform seam is present, that defaults come out sensibly (review-only mode on, launch at login off, a one-minute automation timer), and that nothing is written to the user's data directory.

The existing AppModelStartup tests inject their own stores and fakes, so they never run Platform::system() at all. A missing seam in the real platform, or a side effect on construction, would only show up on a user's first launch. I want one test that builds Platform::system() and asserts that each seam pointer is non-null: executor, mainQueue, clock, timers, haptics, systemLog, folderPicker, loginItems and watchers. It then constructs an AppModel with empty Services and an in-memory preferences store.

To make the machine "fresh", I point XDG_DATA_HOME at a temp directory through a scoped environment override. After the model is destroyed, I check that the data directory still does not exist. That pins down that neither startup nor teardown creates files. Inside the model's scope I assert reviewOnlyMode() is true and launchAtLogin() is false. I also assert that automationTimer() is non-null with intervalSeconds() equal to 60.0.

Wrapping the model in its own block matters, so that destructor work happens before the filesystem check. I put the test in its own namespace block rather than threading it among the injected-store tests.